Some PNM headers carry a number far too long for SDL_image's decoder, whose int may wrap it to any size. Our pre-decoding size check should refuse such a file as too large, whichever way the number runs. A long number that starts below zero (a first character below '0' still counts as a digit) currently slips past that check.

PnmNumber reads a PNM header number the way SDL_image does: the first non-blank character counts as a digit even when it lies below '0', so the number can start negative. Each later digit is folded in only while `number <= ImageHeader::kMaxPixels`. For a positive number that stops growth just past the limit. For a negative one the guard always holds, so a long run of digits keeps multiplying toward more negative values until the int64 itself overflows. Overflowing a signed integer is undefined, and the result can be any value, even a harmless-looking one. The decoder's int may have wrapped the same number to anything, so no size we read from it can be trusted.

I'll treat the magnitude symmetrically. After each digit, if the number passes `kMaxPixels` in either direction, I set it to `kMaxPixels + 1` and skip any further digits. That way both overlong directions read as "just past the limit" and get refused by the existing size check. The comment above PnmNumber needs to say this. The test should cover a 40-digit positive width and a 60-digit run that starts below zero. It should check that both load as null and that both log "Refusing image file … : it declares".